Movie states are bare integers, so a state can be compared with, assigned from, or returned as any other number without complaint. The search run already does this: it hands back a movie's state where its caller expects a search result code. States should be a distinct type so mix-ups like that are caught, and a successful placement should report "placed" plainly.

Right now the state constants Missing, New, Searching and Downloaded are plain names for numbers. setState takes an int, and stateName in the command line switches on an int. The real problem is in SearchRun::searchMovie: when the entry ends up beyond Searching, it does `result = movie.state`, which returns a movie state from a function whose contract is NothingDone, NotFound, NoConnection or Placed. The tests expect Placed here, so that answer only holds if the numbers happen to match, which I shouldn't count on. I'll make the state a scoped enum, so the compiler rejects that assignment and every other silent conversion, and return Placed explicitly.

Ordering comparisons such as `state > MovieState::Searching` still work on a scoped enum, so searchMovie and removeDownloaded keep their logic. Where a number is really needed, like stateText and stateName's default branch, I'll convert with qToUnderlying. Unknown stored values, such as 7 read from a catalogue file, have to survive a round trip unchanged. Tests should check states against the scoped values, check that a stored state keeps its number, and check that a download returns Placed.